Two engraving problems. First, the room left at the start of a system for the key signature follows the stored key, so a transposing instrument's signature can hold more accidentals than that room allows and overrun the music. Second, a lyric syllable that ends in a hyphen should have the hyphen drawn in the gap before the next syllable of the same verse on the stave, as engraved lyrics normally show it.

Today `DrawStaffFrame` works out a transposing staff's drawn key inline. It turns the stored key into a pitch class, shifts it by `key.transpose`, picks the signature for the result and clears the transposition. `SystemStartWidth` knows none of this. It sizes the start from `system.key.alterations`, capped at 7, so C major drawn a tone up as D major gets room for no sharps. I will move the conversion into a free `KeyAsDrawn` declared in this header, so the frame and the width use one rule. `SystemStartWidth` then applies each line's definition transposition to the system key, skipping null lines and definitions, and takes the largest drawn count. The test should show that the transposed width is larger than the plain one and equals the width for D major stored directly.

For lyrics, `DrawDeferredLyrics` draws each syllable on its own with `DrawLyricEvent`, so the hyphen is probably drawn as part of its syllable. A syllable's verse is its position in a run of consecutive entries for the same chord. It pairs with the next entry that has the same voice and verse. Only text longer than one character that ends in '-' and has such a successor has its hyphen set apart. A syllable with no later partner on the stave keeps its hyphen as before. The renderer exposes `LyricHyphenApart()` so `DrawLyricEvent` can leave the hyphen off. It also exposes `SetPlacedSyllable` so that function can report the text's left, right and baseline. `DrawLyricHyphen` is then called with the earlier placement and the later one, which may be null if the later syllable was not placed. `DrawLyricEvent` and `DrawLyricHyphen` still need that handling.